In polyline-encoded (PE) commands, relative coordinate pairs that are each within range can still add up past the end of the coordinate range. The pen position should stop at the end of the range rather than keep accumulating, so hostile input cannot push it there.

A PE command takes a series of relative pairs. As I read it, each pair is added to the current pen position. Probably only each single value is checked against the coordinate range, not the running sum. So a hundred pairs of 2^30 units each leave the pen far outside the range. The existing HugeAndStrangeNumbers test only covers single huge values, not a sum that keeps growing. I want the position clamped to the range after every relative step. That is better than rejecting the whole command, because earlier valid segments should still draw. It is also better than clamping only the final result, since each intermediate segment would already have been drawn off-range. Negative sums need the same treatment, and that code path still needs a look.

The test starts at PU0,0 and feeds 100 pairs of (2^30, 0). It checks that x ends at exactly 1073741824 units times 0.025, so the clamp has to land on the limit exactly and hold there for the following pairs. It also checks that y stays 0, so clamping x must not disturb the other axis.